Recording a long series for Python is slow and uses a lot of memory. Every column (T, the four values, W1, W2, deltaP, deltaQ) is a std::vector. With a million generations, each one faults in thousands of small pages as it fills. Each time it doubles, it copies everything written so far, and it keeps its spare capacity after handing the array to numpy. I want the columns to fill cheaply and grow without copying, and each array to end up holding only the memory its rows need. Short series must not pay for any of this.

Right now SeriesArrays holds plain std::vector columns. The recording display appends rows to them, and Give moves each vector into a heap-allocated copy that a py::capsule owns, so numpy reads its data without a copy. The cost is in the vectors themselves. Growth reallocates and copies all rows. The memory sits in ordinary pages, so a million doubles faults page by page. Whatever capacity is left over when recording ends stays allocated for as long as the array lives.

My plan is to give each column its own anonymous mapping. A column grows by mremap with MREMAP_MAYMOVE | MREMAP_FIXED into a new, larger placement, so the pages move instead of being copied. The tail past a small head of ordinary pages is advised MADV_HUGEPAGE. The advice is optional: if it is ignored, the column is the same, just in more pages. I keep the head at 256 KiB so a short series never faults in a huge page, and I place the region so the huge-page part starts on a 2 MiB boundary. I considered a custom allocator for std::vector, but it would still copy on growth and could not trim. So I use a small move-only ColumnMemory owner, with a typed Column<T> on top that exposes value_type, data() and size(). Give then becomes generic over the container and still works for plain vectors.

On the edge cases: growing past kSmallHead rounds the tail up to whole huge pages, and any failed mmap or mremap throws std::bad_alloc, a failed mremap after unmapping the new region. Trim keeps at least one page, so an empty column still has valid memory for numpy, and Resize must not be called with more than the capacity. Moves have to null out the source so the destructor never unmaps twice. Because the memory no longer grows on its own, the recording display must reserve ahead of each write (doubling) and Resize to the row count at the end. Tests should cover series of zero, one, and over a million rows, check that values survive several growths, and check that the arrays stay valid after SeriesArrays is destroyed.